The worst-linear-function computation `vupwlf` is declared in the frame layer's step header and defined in the MCMC chain-control source, even though it only reads run statistics and is model arithmetic. The run-state headers also sit under frame. Both should be moved to clearer homes, with no change in behaviour.

Today `vupwlf` is declared in this frame header and defined next to `run_mcmc` in the chain-control source. It walks the kept variables and weights the differences of the mean and the packed covariance from `emModeMean` and `emModeCov` by `wlfMeanWeights`, `wlfCovWeights` and `stdScale`. Nothing in it controls a chain. It fits better beside `vupimpu` and `vuppost` in the normal model's step header, where the other numerical steps of the chain already sit. So I take the declaration out of this header and put it into namespace normal, with a fuller comment. The body moves to the normal model source unchanged. The two call sites in `chain_iteration` and `run_chains` become `normal::vupwlf`, and the chain-control source then includes the normal step header.

At the same time the run-state, bridge and host-bridge headers move from frame/ to record/. Every include of them changes, this header's own include among them. Some files probably end up with only an include dropped. A test should pin down that the WLF values in the OUTITER output and in the plots stay the same. It should include variables with negative `varStatus`, which the loop skips.